The layout survey does not notice when a grid's columns are wider than the grid itself and no horizontal scroll bar appears. The user then cannot see or reach some columns. The survey should report this case so such forms get caught and fixed.

LayoutProblems walks every control and flags text that does not fit its rectangle. It knows nothing about wxGrid, though. A grid whose columns add up to more than its width looks fine to the survey even when there is no horizontal bar. I will add a dynamic_cast to wxGrid and sum the row label size plus each GetColSize. If that total exceeds GetSize().x by more than 2, I check for a scroll bar by comparing the outer height with the client height. A difference under 4 pixels means no bar. That is cheaper than poking at scrollbar internals, and it works with thin borders. The small slack keeps borders from causing false alarms.

The layout change that stops top/bottom band widths from being counted beside side panels probably caused or exposed narrow grids. A test should build a form with a too-narrow grid, expect the "has columns out of view and no scroll bar" message, and expect no message once the grid is wide enough.